A field player without the ball does nothing useful in attack. OffensiveFormation is an empty placeholder, and AssitGo always returns false, so at own kick-ins and free kicks no team-mate moves into support. Forwards should take attacking places and support restarts, so play-on attacks and set plays have passing options.

Today OffensiveFormation has an empty body and AssitGo returns false. That is why a player like the one in the own kick-in test comes out of Offense with actiontype Action_none: no attacking request is ever made. The comment block above these stubs groups them with the defence and opponent-profile placeholders. With the real implementation these two leave that group, and the comment has to narrow to cover only the defence refinements and the profile layers that stay stubbed, such as Adjustheirgoalkick. The real bodies probably belong next to the rest of the new attacking code, not among the placeholders.

The header needs the new helpers and candidate storage declared. The shared test frame should offer requestPoint and requestSpeed to the off-ball tests. The kick-in test should now expect Action_positioning_offense. A match-report figure for restart support would show whether mates actually stand within reach of the ball at own kick-ins and free kicks.